The fuzz target can exercise only the individual format decoders (PNG, JPEG, GIF, BMP), each picked at build time. The top-level picture loader, which sniffs the format from the first bytes and then dispatches, is never fuzzed. That leaves its detection and routing logic untested against hostile input. A build choice that fuzzes this entry point is wanted.

Today the target chooses its reader from the compile-time FUZZ_FORMAT character: 'P' gives DecodePng, 'J' DecodeJpeg, 'G' DecodeGif, and anything else falls through to DecodeBmp. Each input is decoded once, with its length picking the pixel format. A successful decode goes to Check(image), and a failed one must leave a non-empty error or the target traps. Nothing reaches the loader that inspects leading bytes and dispatches on them, so bugs in sniffing or hand-off are never hit. I'll make BMP an explicit 'B' case and let the remaining fallback go to LoadImageMemory from outside/ImageFile.h. I'll also note 'A' in the header comment as the name for the sniffing reader.

This only works if LoadImageMemory has exactly the same signature as the decoders: it must take data, size, PixelFormat, RasterImage& and an error string pointer, and return bool. It must also always fill in the error when it refuses, including for an unknown signature, because the target traps on a refusal with an empty error. I still need to check that. Any build script that relied on an unlisted character meaning BMP will have to pass 'B' now. A fuzz build with FUZZ_FORMAT='A' should run, and a seed corpus mixing all four formats should help it get past detection.